The round-trip fuzz target for generated level sources still loads a read level by applying it straight to a bare LevelModel. The rest of the code and tests now open levels through the level document. The fuzzer should load the same way, so that it tests the real opening path.

Today the fuzzer keeps a static LevelModel and calls applyGeneratedLevel on it for each input. It then writes the level or obstacle class text from that model and compares the output with the input bytes. The tests alongside are moving to LevelDocument::open, and the backup test moves to openProjectLevel. So applyGeneratedLevel is probably going away, or at least is no longer the path the editor uses. A fuzzer that goes around the document would check a load the program never does.

I'll keep a static LevelDocument and call open with the read level, empty extras, an empty project dir, zeros, PaletteGridRows and startControls(), as the round-trip test does apart from the project dir. That needs the tile_slicing header. Then I write from document.level(). The reset comment changes: a fresh open starts from a new level, so state from earlier inputs does not carry over. The byte-equality check stays the same.